Every control class writes its own small property setters: store the value, then reapply a tooltip, recolour lines, rearrange buttons or invalidate. The copies differ slightly and are easy to get wrong. They should all follow one shared setter idiom across the control library.

Separately, the routine that runs a Paint callback with a TCanvas bound to a control's widget, erasing first if asked and always releasing the canvas afterwards, is private to this file. Other controls that paint through a canvas from their own paintWidget should be able to call it directly rather than reimplement it.

Today TControl::SetHint and SetShowHint each assign their field and then call applyToolTip unconditionally. The same store-then-react pattern is repeated across the calendar, navigator, panel, bevel, image and grid code. A shared helper from base/PropertySetter.h, setThen, takes the field, the new value and a follow-up action. The sibling files use repaintWith for the plain invalidate case. I will switch both hint setters to setThen with a lambda calling applyToolTip, so this file matches the others. Whether setThen skips the action when the value is unchanged depends on its definition, which I still need to check. If it does skip, then repeated SetHint calls with the same string stop touching the widget's tooltip. That should be harmless, since applyToolTip only depends on hint_ and showHint_.

The painting helper, paintThroughCanvas, lives in the anonymous namespace. It builds a QPainter on the target, optionally fills the rect with the background colour, wraps the painter in a TDeviceContext using screenCaps, hands it to the canvas, and clears the handle on both normal and exceptional exit. I am moving it out of the namespace and declaring it in the header next to TCustomControl as PaintThroughCanvas. I am also reordering its parameters so the callback comes right after the canvas, with Erase defaulting to false and Background to clNone. That suits callers which never erase: TGraphicControl::paintWidget collapses to three arguments. TCustomControl still passes true and Color().

screenCaps stays in the anonymous namespace, because only the exported function needs it. The closing brace of the namespace therefore moves to sit above the new definition. The exception path must keep resetting the canvas handle before rethrowing, so the canvas never holds a dangling device context.

Tests should cover a few things. SetHint and SetShowHint must still produce the short hint as the tooltip when showHint_ is true, and an empty tooltip when it is false. PaintThroughCanvas must leave the canvas with a null handle after Paint throws. An erase call should fill the background, while the default call should leave existing pixels alone. Other callers that might want the exported function still need a look.